There is no easy way to see what the stock property pages and the file dialog actually look like. I want each stock page (font, color, picture) and the open-file dialog saved as a picture in the build folder, so a person can inspect them; these pictures are for looking at, not for comparing. Two problems turn up along the way. A small picture in the picture page's preview appears at its real size, a few pixels in a large empty box. The 4 x 2 test bitmap also has a malformed header.

The test fixture already writes a 4 x 2, 24-bit bitmap with a red row and a blue row, and the picture page can load it through the queued file-dialog answer. When I count the header bytes, they do not add up. The info header should be 40 bytes. After the first 28 bytes (size, width, height, planes, bit count, compression, image size, horizontal resolution), the fixture writes 16 zero bytes where only 12 belong. The pixel offset says 54, so a reader starts four bytes early and sees the rows shifted. The declared file size of 70 and image size of 16 are also wrong. Each row is 4 pixels of 3 bytes, which is 12 bytes and already 4-byte aligned, so the image is 24 bytes and the file is 14 + 40 + 24 = 78. I fix those two values and drop the extra four bytes. The row data itself stays as it is.

For the pictures, I add a test under a new Pictures section. It writes PNGs to a "pictures" folder under KW_BUILD_DIR, or under the test's temporary folder when that variable is unset, so the test still runs outside the build. I create a BmpButton with a non-default ForeColor so the pages have something real to show. Then I open each stock page on it through PageHarness. On the color page I select ForeColor in the property list. On the picture page I queue the bitmap as the dialog answer and click Browse, so the preview holds an image. I pump the session before each snapshot so painting is finished. The only checks are that each page opens and that Snapshot succeeds. The images are never compared, because rendering details would make pixel comparisons fragile.

The file dialog is modal, so I cannot snapshot it after DoModal returns. Instead I use the session's onModalLoop hook: it pumps, snapshots the dialog's window, and the hook is cleared afterwards so later tests are not affected. I point the dialog's initial folder at the test directory and create an "icons" subfolder there, so the list shows a folder as well as the bitmap rather than looking empty. The string used for lpstrInitialDir has to outlive DoModal, so I keep it in a local variable.

Once the preview is visible in a picture, it looks wrong. The picture page's owner-draw code caps the scale at 1, so a 4 x 2 bitmap is drawn at four by two pixels in the middle of the preview box. I change the rule: pictures larger than the box still shrink to fit, but a small picture grows to fit. When the scale is above 1 I round it down to a whole number, so each source pixel becomes an equal square block and the image stays sharp instead of being smeared by fractional stretching. Proportions are kept because one scale applies to both axes. Centring and the one-pixel minimum for width and height stay as they were. This needs std::floor, so the picture page's source gains an include of cmath.

One edge case to check: a picture exactly the size of the box gives a scale of 1 and is drawn unchanged. A box smaller than the picture in one direction gives a scale below 1, which is used as is.